Loading a picture always gives an 8-bit grey or 24-bit colour bitmap. 16-bit PNGs, TIFFs and the like are cut down to 8 bits a channel, and their embedded ICC colour profile is dropped. Callers that want full precision cannot keep it. They also cannot learn a file's size, depth or greyness without decoding the whole thing.

Loading should be able to keep 16 bits a channel when the caller asks, keep the file's colour profile, and offer a cheap header-only probe that agrees with what a later load gives.

A few defects should also go:
- A top-down BMP is reported with a negative height.
- Palette pictures whose pixels index past the palette give undefined grey.

Today LoadFromFile runs all its checks inline: readable file, pixel count from AnnouncedSize, the MNG refusal, truncation. It then decodes into a DecodingTarget over our huge-page PixelBuffer and hands the QImage to ToBitmap, which only produces pf8bit or pf24bit. TBitmap is gaining pf48bit, so the loader needs a path that fills it. It should do so without giving up the in-place trick that avoids a second large allocation. The bitmap comments now describe the rounding to and from 8 bits. The fuzz target uses a LoadFromFile taking PictureDepth::KeepSixteenBits and a TPicture::Probe returning a PictureHeader, and this file uses a colourProfile_ member. Those declarations still need adding to the header alongside this file.

I'm pulling the pre-decode checks out into CheckBeforeDecoding so that Probe and LoadFromFile share them exactly. The 16-bit decision comes from reader.imageFormat(), taken from the header, in both places. That way the fuzzer's requirement holds: the pixel format after a 16-bit load must match what Probe announced. HasSixteenBitChannels treats any format whose red channel is wider than 8 bits as deep, which covers Grayscale16, RGBX64/RGBA64, 10-bit and float formats. Probe also has to transpose the size when the reader's transformation includes a 90° rotation, because LoadFromFile turns photos upright. Its grey flag is Grayscale8 or Grayscale16. When the header gives no size, Probe raises a LoadError: it uses the reader's error if one is set, otherwise a damaged-data message.

For the pixels, I keep the in-place approach. RGBA64 is 8 bytes a pixel and pf48bit is 6, so packing forward never overtakes unread data. I factor the shrink-and-adopt tail of PackRgb32InPlace into AdoptRows so both packers share it. Grayscale16 is the awkward case, because it grows from 2 to 6 bytes a pixel. DecodingTarget therefore sizes storage for the larger of the decoded stride and the pf48bit stride when 16 bits are wanted. SpreadGrey16 then works from the last row and the last pixel backwards, so that writes land at or after everything still unread. Anything else goes through convertToFormat(RGBX64), whose 8-to-16 widening is v*257 and so matches TBitmap's. That covers pictures that were rotated, or decoded into a format other than announced. A failed conversion is reported as out of memory.

Edge cases come next. Qt reports a top-down BMP's height as negative, so AnnouncedSize flips it. I guard against INT_MIN, whose negation overflows. Palette images can hold indices beyond colorCount, and Qt's grey conversion then reads past the table. FillPalette pads the table to 256 entries, or 2 for 1-bit images, with black. The profile is taken from image.colorSpace() only when it is valid. I assign colourProfile_ after the bitmap is built, so a throwing conversion leaves the picture untouched.

A possible alternative is to always convert to RGBX64 and pack from there. That would double peak memory on exactly the large deep images the huge-page buffer exists for, so the in-place routes are worth their care.

Tests should pin down several things. Probe's size, depth and grey flag must agree with a 16-bit load, including rotated JPEGs. A 16-bit load rounded back to 8 bits must equal the ordinary load, and the fuzzer now checks both. Grey16 must spread correctly across padded rows of odd width. A top-down BMP must have a positive height. An out-of-range palette index must come out black. A PNG with an ICC profile must keep that profile.